The calculator gives results in its frames, a clipboard copy and a details window, but it cannot produce a calculation sheet. Users who need a printed or PDF record of a section's working and properties must retype the numbers elsewhere. Add printing and saving as PDF to the calculator's context menu, with the usual print and save keyboard shortcuts. The sheet must match exactly what the calculator currently shows.

Today Form2::setupContextMenu builds its entries from one table of text, shortcut and action. There are two entries: copying the results and opening the details window with Ctrl+D. The menu, the shortcuts and the result frames' tooltip are all derived from that table. So adding two more rows, "計算書を印刷…" on QKeySequence::Print and "計算書をPDFで保存…" on QKeySequence::Save, gives the new actions their shortcuts and tooltip lines for free. I won't wire separate QActions or buttons for this.

The sheet work itself goes into a SheetActions object owned by the form. It gets the platform, which now has askSaveFileName so tests can script the save dialog, and a callback to a new sheetSnapshot(). I use a callback rather than passing the data once because the snapshot has to be taken when the action fires. At that point it reads the current texts, option, unit, the details window's unit if one is open, and the second result line only where that line is visible.

Tests should pin down a few things: both shortcuts reach the actions, the tooltip lists them, and cancelling the save dialog writes nothing.